Access files (.mdb, .accdb) can only be read today. The engine's SQL connection is query_only, and an authorizer refuses every write, so a user who opens a file cannot fix a row, add one or delete one. What is wanted is a way to open a file to be written, so that INSERT, UPDATE and DELETE on its own local user tables reach the file. Writes must never overwrite a file that another program changed after it was read. Files opened the default way stay strictly read-only.

Right now the engine header holds the open options, the format, the saved queries and the SQLite connection. Nothing records whether the user wants to write, and nothing remembers what the file looked like when it was read. The connection sets PRAGMA query_only=1, and Authorize denies anything that writes. For writing I need the caller's choice kept in m_writable. I also need the password, because the writer has to decrypt or encrypt the same file. And I need a stamp of the file taken before it is read, not after. Otherwise a file replaced during the read could pass for the one that was read. The writer is created lazily on the first Write and told to require the file unchanged since that stamp. After that, any edit by another program fails with a TDbError instead of being clobbered.

Stale() has to report true once anything has been written, since the virtual tables keep serving the old image. It also reports true when the stamp no longer matches. WriteTableChanges takes one statement's deletes, updates and inserts for a table and passes them to the writer in a single Write. The virtual table registration, the authorizer and the translator need matching changes. Linked and system tables stay refused. Tests should cover three things: a read-only open still refuses writes, a write is refused once the file was changed externally, and Stale flips after a write.